The data-directory lookup in the shell options code reads the ISORA_DATA environment variable directly with the C library call. Environment access should go through the project's shared foundation layer, so behaviour stays consistent with other lookups and the override still works when the variable is set and non-empty.

DefaultDataDir currently calls std::getenv("ISORA_DATA") and returns the value when the pointer is non-null and the string is non-empty. Otherwise it falls back to resolving /proc/self/exe, or failing that the absolute programPath. The raw getenv call is the only reason this file includes <cstdlib>. The project probably has a common helper for environment reads in foundation/environment.h, and I want this code to use it instead of touching the C API.

I'll switch to EnvironmentValue. From how I'll use it, it returns something optional-like holding a string, so the check becomes "present and not empty" and the function returns the dereferenced value. The semantics must stay the same: an unset variable and an empty variable both fall through to the executable-based path. I still need to confirm that EnvironmentValue behaves that way for the empty case and that nothing else in the file needs <cstdlib> before I drop the include. A test should set ISORA_DATA to a path and expect it back. It should also cover the variable set to an empty string and unset, and expect the fallback in both cases.